When a window's close question is answered "Save As..." and the save must wait for a render or for a slow file write, the close holds everything up until the save is done. If the user chooses Quit meanwhile, or if Quit itself raised the question, the program should still end cleanly. The window should stay visible and responsive until its picture is saved, or until the user is told it could not be. It should then close, and a pending Quit should finish on its own. Two paste problems need fixing too: large non-32-bit pastes can stall, and clipboards that list undecodable types first are refused.

Today, answering "Save As..." in the close question makes the close wait inside its own event loop until the pending render and the file write have finished. Only then does `close()` return true. The existing tests depend on this. One queues a `singleShot` so that its checks run inside "the save's own event loop" and expects `w->close()` to return true with the file already on disk. Another expects `w->close()` to return whether the answer closes the window, for every choice. A nested loop in a close handler is fragile. A Quit issued during that loop would re-enter the window-closing path while the window is still inside its close event. A Quit that raised the question in the first place would probably be stuck under the nested loop. In both cases the program may fail to end, or may end before the picture is written.

I want "Save As..." to refuse the close at once. The window stays visible and keeps answering. The save runs on its own, and the window closes itself when the save succeeds or fails. If a Quit is pending, it carries on after that. Answers other than "Save As..." still decide immediately. The tests should drive the close through the close box rather than by calling `close()` directly, so they match what a user does. For "Save As..." they expect false, then wait with `QTRY_VERIFY` until the window is gone or no longer `Busy()`.

I also considered keeping the nested loop and teaching Quit to detect it. That still leaves deletion and re-entrancy inside a close event, and every later caller would need the same special case. Finishing the save asynchronously avoids all of that.

The new test should cover both ways the wait can happen. For a render, a Twirl and Wave chain runs on a 1600x1200 photo, and a slider change made while the question is showing starts a new render. For writing, I use a `Noise` picture, whose PNG cannot be compressed, so writing it takes real time. Each case should also have a failing variant. The render case fails because the target folder is actually a file. The writing case fails because a write limit of `6 << 20` bytes stops the write, with the file-size signal ignored. Quit is sent either from a 1 ms tick once the first alert appears, or from the start. The test then checks that Quit really arrived while work was still pending, and that the run ended within 5000 ms. It also checks that the window is deleted, the main window is hidden, and there is either one alert or a second one saying "The picture could not be saved.". On success, the saved file must match the expected chain output.

Two paste problems belong in the same piece of work. First, turning a large non-32-bit picture into the chain's 32-bit picture apparently uses conversions that Qt runs on its global thread pool. When that pool is busy, the conversion waits. The chain picture should be built on the project's own pools instead. The test occupies every thread of `QThreadPool::globalInstance()` and requires `StepEffects::ChainPicture` to finish while they are still held. The result must equal `EnsurePictureBits(picture, 32)` for grey, 16-bit grey, palette, 1-bit, odd-row 24-bit, premultiplied, 32-bit and one very wide row. Second, the paste code picks the first `image/` type on the clipboard that `QImageReader::supportedMimeTypes()` contains. That can be WebP or SVG, which some plugin can read but the decoder rejects, so the paste fails even though a PNG is on the clipboard. Type selection should move into a shared `PictureWork::PastedType` that returns the first type the decoder actually accepts. Its test should offer WebP or SVG before PNG and expect the PNG to be pasted. WebP on its own should still give "The picture on the clipboard could not be read."

Finally, `ReleaseThreadIdle` now serves more than one test file, so it moves into a shared test utility alongside a quit driver that the X-based tests use as well.